The line editor protects readline from lines it handles badly. It takes out zero bytes and switches to byte-by-byte editing while the line is not whole characters. Today this check runs only when readline asks for a key. A key that readline gives back to itself, such as the rest of a key sequence, reaches the next command without that check. A line can then be handed to a command while it still holds zero bytes or broken characters. Every command should see a line that has been checked, however its key arrived.

Right now GetKey does everything. It reads the next key, turns an abort at the completion question into 'n', and notes the key for paste handling. It then scans rl_line_buffer up to rl_end. If a zero byte is there it calls DropZeroBytes. Finally it sets EditByBytes from byteOrientedByUser_ or from whether the line is whole characters. The trouble is that GetKey is the only entry point. When readline pushes a key back and reads it again without calling the getc hook, the command for that key runs on whatever the previous command left behind. Nothing checks the line in between.

Readline calls the redisplay function after each command and before the next key is dispatched. That makes it a second place to hook in. I'll move the check into a member, KeepLineSafe, and call it both from GetKey and from a static Redisplay wrapper. The wrapper runs the check and then calls rl_redisplay. Keeping it in GetKey still covers the gap between reading a key and running it. The order matters in the constructor. Readline takes a terminal whose program draws the line itself for one without capabilities, and it decides that while the terminal is set up. So I must assign rl_redisplay_function after rl_initialize, or readline would take the terminal for one without capabilities. The destructor has to put rl_redisplay back, the same way it already restores rl_getc, so no stale hook outlives the reader.

A test should send an escape sequence whose later part readline gives back to itself. The command it reaches must see zero bytes gone and byte mode on when the line is not whole characters. A second test should check that rl_redisplay_function is restored after the reader is destroyed.